The stream driver builds each segment one sample at a time: it grows the buffer with zeros, then sets and checks each sample individually. This makes per-segment overhead higher than it needs to be on long streams. Segments should be filled in one bulk step. Behaviour must not change: any infinity or NaN in a segment still rejects the stream, and it does so before any segment is built.

Right now runStreamDriver creates an AudioData for each segment, calls addToSampleCount with segmentLength, and then loops over samplesPerSegment. In that loop it memcpys each float into its bit pattern, returns EXIT_REJECTED when the magnitude bits exceed LARGEST_FINITE_BITS, and calls setSample with the widened value. So every sample pays for a bounds check, a finiteness check and an indexed store into the queue. AudioData now offers appendSamples(const float*, count), which widens a whole float buffer into its block storage in one pass. My plan is to scan the raw bits first and keep the running maximum of bits & 0x7fffffff. I reject once if that maximum is over LARGEST_FINITE_BITS, and only then build the segment with appendSamples.

The early bit check stays even though appendSamples throws "Cannot set sample to NaN" on non-finite input. The driver must still return EXIT_REJECTED rather than let an exception escape. A branch-free max reduction is also easy to vectorise. I need std::max, so this file now includes <algorithm>. A test should pin down that infinities and NaNs, including negative ones, are still rejected, and that finite segments give the same analysis as before.